When the landxml command reads a LandXML file that declares its units (say Imperial, US survey feet), it writes them back out as metres. It never converts the numbers, so the output mislabels them. The output should keep the units the input declares, and metres should remain the default for element tables.

Today RunLandXml fills the writer options with the time, the application and the version, then calls landxml::WriteLandXml. It passes nothing about units, so the output always claims metres while the numbers are the input's, unconverted. For an element table that is right. For a LandXML file declaring Imperial feet, the output tells the next program the wrong unit. The loaded alignment now carries a landxml::Units, either as the file declares it or the metre default. So the fix is to hand loaded->units to the options. That keeps the rule that lengths are never converted. Converting to metres instead would change every number and break reading back to the same road.

The help text has to change too. It says the units are written as metres, and it should now say they are metres unless a LandXML input declares otherwise. A test should swap the Metric element in road.xml for an Imperial one and run landxml to an output file. It should expect that exact Imperial element inside Units, with the Line's numbers unchanged.